When records go to a Postgres server through the background writer thread, an outage does not survive cleanly. The "aside" writer was only set up for SQLite. It has no local spool, no away/back notices, and no way to carry meter numbers and results in order with the exchanges. The window and the run need the writer to keep rows locally while the server is down and send them once it answers again. Each row should land once and in order, and a meter's result or number state should never reach the server before its own exchanges.

Today the writer thread (CommitThread) only takes ExchangeRecords through submit(). Its Run loop opens a RecordStore and commits whatever queued up in one go. In RunRecords::Open that aside path was used only when the location was SQLite. For a server location the run fell back to a DurableRecords on the main connection, so numbers and results were written there. That gives no ordering with the exchanges that are still sitting in the writer's queue. The writer also has no spool of its own, so a server that goes away while a batch is in flight has nowhere to put it.

I want the writer to own the whole path. It should open a DurableRecords over its store on its own thread, with retries left to the caller. It should forward serverAway and serverBack, and it should expose the spool path, held() and sentAtStart(). The queue then carries a variant: exchange, result, or number change. submitResult and submitNumber go into the same sequence as submit, so ordering comes from the queue itself and not from two connections racing each other. Station needs to wait for the server through the writer too. It has to call serverLost on it and listen for its serverBack. RunRecords has to open the aside path for any kind of store, and it keeps a separate store only to ask for numbers. I'll also add flush(), so a caller can wait until everything is on the server, and lostReason(seq).

The edge cases are the awkward part. The server can stop mid-batch; I want to test with pg_ctl stop -m fast. Then the transaction aborts and the whole batch must go to the spool. A partial commit must not be left behind, or a later replay would land rows twice. Rows submitted while the server is away have to go behind the spool, never ahead of it. When the server answers, the spool is sent first. After that the queued rows follow in order. An earlier run's spool can find the server already away at open, so the writer should emit serverAway then.

The test needs to run against a real Postgres that stops and restarts. XDG_DATA_HOME points at a temporary dir so the spool lands there, and the test checks that. It allocates three meter numbers, then feeds the first meter's 150 exchanges plus its number and result. It stops the server and feeds the second meter the same way, then drains. At that point nothing has failed, some rows were kept locally, serverAway fired once, and held() equals the spool's count on disk. After restart, serverBack arrives within a generous timeout and held() is zero. A third meter of 20 exchanges then goes through flush(), and the spool ends empty.

Then I check the server. It should hold 320 exchange rows, in time_ms order by id, which shows each row came once and in order. For ordering across transactions I use xmin. Each result's xmin must be at least the largest xmin of any exchange with an earlier time_ms. Each meter_numbers row's xmin must be at least that of its own meter's exchanges, matched through lpad to eight digits. All three numbers must end in state "written".

The counts depend on time_ms going up strictly, so the helper builds each record with an incremented time and gives each result the next timestamp too.